Loading records still makes files appear. Loading a mode's best records creates every missing rank file as an empty file. On a new installation, a run whose save fails therefore leaves a folder of empty record files behind, even though nothing was ever written. The record store and the best-records view also read the same rank tables in two separate ways. Reading records should never touch the disk, and a missing rank file should simply read as empty tables. With a single way to load a mode's rank tables, the two readers cannot drift apart.

Today LoadModeStore reads the chapter rank file and each chapter's through and practice files itself. It guards every read with a local Exists helper built on QFileInfo, and does the same for the history totals file. LoadStoredRuns also skips any run file that is not there. Separately, LoadBestRecords reads the same rank files through its own loop, and its header says missing rank files are created empty. So there are two loaders with different rules for missing files, and one of them writes. That is how a failed save on an empty root still leaves files.

I want one loader of a mode's rank tables in the records layer, documented as creating no file and filling the ModeRankTables struct. ModeStore then inherits from ModeRankTables instead of declaring Chapters, Through and Practice again, so LoadModeStore hands itself to the shared loader. LoadBestRecords uses the same loader and picks the first entry and BestDate of each table. Since the tables add up to about a megabyte, it keeps them on the heap rather than the stack. Once a missing file reads as empty, the Exists guards in the store are redundant, and the helper and the QFileInfo include can go. I still need to confirm that ReadHistoryTotalsFile and ReadRunFile also treat a missing file as empty without creating it. For run files, a missing file has to come back with RunSeconds at 0 so the existing skip still drops it.

The tests should pin down two things. Loading best records on an empty root leaves no files at all, not just no non-empty ones; checking only non-empty files would hide empty ones, so the old count of 25 files in the Kana folder goes. A save that fails with a read-only fault, followed by recording an interruption, should report write errors and leave the root with no files.